The signature-checking source file does not match what our formatter produces with the project's settings. Some calls wrap well before a 100-column width, and the one-line `content_mismatch` body runs past it. Every run of the formatter therefore shows spurious edits in this file, which muddies reviews and makes real changes harder to spot. I want the file brought in line with the formatter's output so a format check passes on it cleanly. Behaviour must not change at all: same calls, same arguments, same error messages.

The file verifies minisign signatures through libsodium. `signature_holds` calls `crypto_sign_verify_detached`. `check_key_id` builds a mismatch message from two key id texts. `content_mismatch` returns a fixed failure. `decode_base64` calls `sodium_base642bin` and checks that the whole input was consumed. `parse_signature` rejects files that are not four lines with the right prefixes. Several of these statements are wrapped at a narrower width than the formatter now uses. The `content_mismatch` one-liner goes past 100 columns. The formatter rewrites all of these, so the file never comes out clean.

I plan to apply the formatter's output rather than hand-edit toward some other style. That way the result is whatever the tool settles on and stays stable on later runs. The other files being touched show the same reflows, such as the `download_and_install` declaration and the include grouping in the installation test, so this is probably one formatting pass across the tree.

Concretely, `crypto_sign_verify_detached` repacks with the `static_cast` argument moved up to the first line. The `check_key_id` concatenation fills the first line up to `key_id_text(signature.key_id)`. `content_mismatch` becomes a normal braced body over three lines. The `sodium_base642bin` arguments pack onto two lines, keeping the `!= 0 ||` and the `end` comparison intact. In `parse_signature`, the adjacent string literals move onto their own lines after `fail(`.

The risk is an accidental semantic change while reflowing. I will check that the two adjacent literals in `parse_signature` still concatenate to the same message, with the space before "and" preserved. I will also check that the `check_key_id` message pieces are unchanged and in the same order, and that the `||` condition in `decode_base64` keeps its grouping. No new test is needed, since behaviour is meant to be identical. The existing signature tests should simply still pass, and running the formatter on the file afterwards should produce no edits.